A run can only write its data to "temp.dat" in the working directory. That suits the window program, but a command-line front end needs more. It must write the data to a chosen path or to standard output. It must also be able to skip the data file entirely and still get every line's values, for example to draw a chart. The window program's behaviour must stay the same.

Right now open_run_data_file takes no arguments and always fopens RUN_DATA_FILE_NAME. close_run_data_file treats a null file as failure and always fcloses. I'll give the opener a path argument, and add two more constructors: one wrapping a stream the caller already has open, and one for no file at all. RunDataFile gets an owned flag, so only a file opened here is closed. A stream such as stdout is flushed and left open, because closing it would break the caller. The writers already skip a null file, so "no file" needs no special cases in them.

Closing then has to tell these cases apart. A null file is success unless opening failed, so it returns !failed rather than false. An explicit fflush before checking ferror catches a failed write to a borrowed stream, which would otherwise go unnoticed since that stream is never closed. run_simulation needs an overload that takes the output choice, and the old signature should map to "temp.dat". Tests should pin down four things: no file reports success, an unopenable path reports failure, the stream stays open after close, and the observer sees the final line.